When a render is interrupted by a signal such as Ctrl-C, the program should not just stop in a way a shell or script cannot recognise. It should report the interruption and then end as that signal would have ended it. Callers can then tell an interrupted render from a finished or failed one.

Today main catches RenderError-family exceptions such as UsageError and maps them through Report to a status: kFileErrorStatus is 1 and kUsageErrorStatus is 2. The render side now installs an InterruptCatcher before the temporary WAV file exists, and it probably turns a caught signal into a RenderInterrupted exception that carries the signal number. main needs a handler for that, placed before the general ones. In it I report the message, flush std::cout so that already printed output is not lost, restore SIG_DFL for e.Signal() and raise the signal again. The parent then sees a real death by signal, not an exit code that only looks like one.

Returning 128 plus the signal number is only a fallback in case raise returns, for example when the signal is ignored or blocked. That is the shell's own convention, so I name it kSignalStatusBase. Re-raising matters because a loop that checks WIFSIGNALED treats a real signal death differently from an exit status. I pass 0 as the status to Report and discard its return, since only the message is wanted there.

A test should send SIGINT during a long render and check that the process ends by SIGINT, that the message is printed, and that no temporary output file is left behind.